When a Bluetooth LE board is connected before BlueZ is reachable on the system bus (no bus yet, or a bus without BlueZ on it), the Linux device tree reads the board while its name is still unknown. It keeps that reading for as long as the device stays, so the board never appears in the device list even after BlueZ comes up. A reading taken before BlueZ has answered should count as no reading. The board should appear on the first rebuild after BlueZ answers, and stay listed if BlueZ later goes away.

Today the udev-backed tree keeps what it read of a device for as long as the device stays, and reads it again only when udev reports a change. In `UdevDeviceTree::factsLocked` the result of `factsOf` goes into a `Read` with the syspath, and that stored reading is what later rebuilds of the list use. For USB boards and bootloaders this is right: everything the list needs comes from udev and sysfs, which are there when the device appears.

A Bluetooth LE HID board is different. Its listing needs the name that BlueZ holds, "Merlin" in the test, and that comes over D-Bus. If the hidraw node shows up before a system bus exists, or while the bus has no BlueZ on it, the reading lacks that part. The board then gets left out of the list. Because nothing from udev changes when BlueZ starts, that reading is never replaced, so the board stays missing.

I don't want to retry BlueZ inside `factsOf` or wait for it. That would block the tree on D-Bus and still miss BlueZ if it starts later. I also don't want to drop the cache for Bluetooth devices, because then every rebuild would query BlueZ again. A better fix is for a reading to say whether it is complete. `factsOf` already knows whether BlueZ answered, so it can report `settled` on what it returns. `factsLocked` passes that into the `Read`, and the cache should probably treat an unsettled entry as missing and read the device again on the next rebuild. Once BlueZ has answered, the entry is settled and kept like any other. So BlueZ going away afterwards does not pull the board out of the list. I still need to check that the cache code really honours the flag and that USB readings always come back settled, so they behave as before.

A few cases need care. "No bus" and "bus without BlueZ" are both unanswered and must both leave the reading unsettled. A real answer from BlueZ that the device is unknown is a harder case. How `factsOf` sets the flag there deserves a look, because treating it as unsettled would mean querying D-Bus on every rebuild. The `standInForLibusbK` step runs after the cached lookup, so it is unaffected.

For the test, I extend the existing monitor test instead of writing a new one, since it already walks the tree through arrivals and departures without a fresh scan. It now needs the D-Bus tools, so it is guarded with `BRISA_REQUIRE_TOOL` on `testbed::BluezMock::toolsFound()`. It points the system bus at a nonexistent path through `testbed::SystemBusAt`, so the first BLE step really has no bus. The Osprey and second-bootloader strings are now repeated across steps, so I pull them into constants next to a `kMerlin` constant.

The new steps cover the whole sequence. First the Merlin arrives via `addBleHid` with no bus, and the list is unchanged. Then a bus comes up through the mock without BlueZ, and the list is still unchanged. Next BlueZ starts and knows D1:C2:B3:A4:F5:E6 as "Merlin", and the board now appears between the Osprey and the bootloader. Finally the mock is reset, and the Merlin must stay listed. Together these steps show both that unanswered readings are not kept and that answered ones are.